On a high-density screen (or with QT_SCALE_FACTOR set to 2), the page looks blurry. Its text and borders are a small picture stretched up. The page should keep the same layout but be drawn at the device's real pixels, so that text stays sharp.

Right now THTMLViewer::PaintPanelRect makes an RGB32 QImage the size of the logical rect and paints into it through a QtCanvas. On a device with a pixel ratio above 1, Qt then stretches that buffer up, so each logical pixel turns into a solid block. The fix is to size the buffer by painter.device()->devicePixelRatioF() and set that ratio on the image. The painter keeps working in logical coordinates, so translate(-rect.x(), -rect.y()) and the clip TRect stay as they are. I scale with QSizeF and toSize() so that fractional ratios round instead of truncating.

One risk is text measurement. If the canvas measured fonts against this high-density buffer, widths might differ from the ones layout used, and lines would break differently. So I pass the canvas measureDevice_, the device layout measures with. The QtCanvas constructor that takes it still needs checking. A test should run at scale factors 1 and 2 and check three things: the screenshot is twice the size, the --dump-layout output is identical, and the dark text at 2x has 2x2 blocks that are not all one colour.